Plain-text mails are shown in a GTK label, even when the web view is available. A label lays its text out on the main loop, so a long text body can freeze the window while it is drawn. The amount of text shown is also small. When the web view is loaded, a plain-text body should appear in the web view in the app's colours, with its line breaks kept and long words wrapped. It should be cut much later than today, and any markup in it should show as text. Without the web view, the label should show only a little text.

Today showText always hides the web view and puts doc.page into plain_, a label. The page comes from textBodyDocument, which cuts at kBodyTextShownMax (64 KiB) on a character boundary and drops control characters. The label is laid out on the window's loop, and that is the cost. The fix is to let the web view lay the text out when body_ exists. I make a page that wraps the text in a pre with white-space:pre-wrap and overflow-wrap:anywhere, styled from the same bodyColours the HTML path uses, without the original-colours flag. The text has to be escaped (&, <, >, ") before it goes between the pre tags, or a mail containing markup would be parsed as HTML.

With that, the shown limit can rise to 256 KiB for the web page. The label fallback gets its own much smaller cap, kBodyTextLabelMax (4 KiB), which renderBody passes explicitly in the no-web-view branch. In showText, cutBar_ has to be set before the early return so the web-view path still shows that the text was cut. That path hides plain_, shows the body widget and hands the page to body_->show. I also give the web widget a name, "tamlo-mail-web", so it can be found or styled.

For tests, I count bodies put on the page in bodiesShown_, bumped in showNotice, showHtml and showText, with a bodiesShown() accessor. A view test can then wait for a render instead of guessing. A unit test should pin down the escaping: markup including a script tag comes out as entities inside the pre, the newline is kept, and no raw "<script>" remains in the page. The existing cut tests for textBodyDocument still apply. The other callers of the default limit probably need a look now that it is larger.